The rule for how many rows a mapping band may hold within a memory budget exists only privately in the command-line front end. Other code cannot reach it, for example to size bands or report a band's memory the same way. The map library should offer that sizing so every caller agrees on it.

Today the front end has a file-local helper, bandRowsWithin. It takes the budget, divides it by eight bytes times C columns, floors the result, subtracts twice mapBandHalo(request), and clamps the answer between 1 and 1000000000. mapInBands uses it to set request.bandRows before it calls mapRowBands. The calculation belongs next to mapRowBands and mapBandHalo in the map code. Keeping it private means any other caller would need a copy that could drift. I am moving it there unchanged as mapBandRowsWithin and declaring it in the header beside mapBandHalo. I am also adding mapBandBytes, which gives the bytes of the widest band plus its halo, capped at R rows, so callers can check what a request actually costs.

In this file the only change besides removing bandRowsWithin is the call in mapInBands. Its behaviour stays the same, including the floor of one row when the budget is smaller than the halo. A test should fix the clamps at 1 and at the top bound, and the halo subtraction. It should also check that mapBandBytes for the chosen bandRows stays within the budget whenever the budget covers at least one row plus the halo.